In the LV2 build, the editor's size and view are not kept with the host session. When the user resizes the editor and the session is saved and reopened, the editor comes back at its default size. The VST build keeps this in its state. The LV2 plug-in should also persist the editor size records through the host and restore them, without the host showing or automating them.

Today the LV2 effect adapter only connects audio, parameter, meter and latency ports. ApplyParameterPorts copies parameter port values into the effect when they change. Nothing carries the effect's EditorSize records, so in LV2 the editor size lives only in process memory. The plan is to give the size records their own control input ports after the latency port, marked notOnGUI and notAutomatic, so the host stores them with the session like any other control port. PortLayout then needs EditorSizeOf, which maps ports from EditorSize(0) up to Count().

In the effect, ConnectPort has to record those port pointers. ApplyParameterPorts should then copy any changed, finite value into EditorSize via SetClamped. It compares against appliedEditorSize_, which Create seeds from the effect's current records, so unchanged ports do nothing. Unlike parameters, OnParameterChange is not called. The UI side must write the size ports when it resizes and ignore its own echoes. It should also apply a size handed in by the host on the next Idle. A test should resize through the corner handle, check the size-port writes, and check that a later port event restores the size.